The first-frame benchmark claims to measure the frame the preview paints after an edit, but it builds one graph text and lays out the same text on every iteration. Layouts of identical texts can then be served or settled differently from real edits. The benchmark should see a fresh text each iteration that differs in one value, like an edit of a single cell.

Today graphText builds a series graph text for a type, series count and column count. Every value is fixed by (s * 37 + c * 11) % 90 + 5, so every call with the same arguments returns the same bytes. firstFrame builds its VariableText once, before the loop, and lays out that same text each time. Anything keyed on the text, such as a settled fingerprint or a cached picture, can then make later iterations cheaper than a real edit, so the numbers flatter the preview. I want each iteration to lay out a text that differs only where one cell changed.

I add an edition argument that defaults to 0, so existing callers get exactly the texts they get today. The edition is added only to the first value of the first series (s == 1, c == 0), before the modulo. That keeps the value within 5 .. 94 and leaves the rest of the graph alone. firstFrame keeps a counter, passes ++edition, and builds the text while timing is paused, so text building never counts. Editions that are 90 apart give the same value again. That is probably fine, since only consecutive texts need to differ. The header comment should say this.